The source doesn't follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted so it matches the house style consistently, with no change in behaviour. Uniform formatting keeps diffs clean and reviews focused on real changes.

Right now allBooks() and inventory() are written as single-line functions, with the braces and return on the same line as the signature. In booksByFirstLetter the concatenation that builds query.sql wraps at a point that leaves the first line too long for our column limit. The same patterns show up in other places, such as the clear() helper for the users log, the counter() test helper, and long QTest rows and constructor calls. So the likely cause is that the formatter's settings (a tighter column limit, and no single-line function bodies) were never applied across the tree. The fix I prefer is to run the formatter over everything rather than hand-edit this file, so the whole tree ends up consistent.

The SQL text, the parameter lists and the LIKE patterns built from each letter must come out byte-for-byte identical. Only whitespace and line breaks may move. The existing tests should still pass without any edits beyond their own reformatting. That check shows nothing semantic shifted, especially in the string literals next to the new line breaks.